Several tests start this test program again as a child, each copying its own posix_spawn setup: reading /proc/self/exe, building the filter argument, and in one case sending output to a log. They also wait for the child by polling waitpid in a loop. The copies drift. One start failure in the session-end test returns quietly without failing the test. The waits only notice an ended child on the next poll. I want one shared way to start this program under a gtest filter, optionally logging, and to wait for a child's end with a limit, so these tests stay short, consistent and responsive.

Right now this file launches itself in two places. The settings kill test reads /proc/self/exe through fs::read_symlink and builds an argv with "--gtest_filter=SettingsTest.SaveLoopUntilKilled". It calls posix_spawn with the global environ and asserts a zero result. The SessionEnd fixture does the same for "SessionEnd.ChildRecordingUntilEnded". It also sets up file actions that open child.log on standard output and duplicate it onto standard error. If the spawn fails it simply returns 0, and no failure is recorded. The EndSignals test carries a third copy of this block. That explains the spawn.h include and the extern environ declaration in each file.

The waiting is duplicated too. WaitEnd here runs the Until helper over a WNOHANG waitpid, so the end is only seen at the next check. The EndSignals child does the same with its own Until. I plan to move both jobs into the support code's child-process module, next to RunThisProgramWithoutModeBypass. StartThisProgram will take a filter and an optional log path and return the pid, or 0 on failure. It reads /proc/self/exe with readlink into a buffer and adds the log file actions only when a path is given. WaitForEnd will take a millisecond limit and return an optional status. It opens a pidfd and polls it, so it wakes as soon as the child ends. On kernels without pidfd it falls back to short sleeps of at most 5 ms. If the limit passes or waitpid errors, it returns nothing and leaves the child running, which keeps the caller's kill-and-reap path unchanged. I prefer this to keeping the per-file copies because the log redirection and the environ handling then live in one place, and both test files can drop spawn.h and environ.

At the call sites, the settings test asserts that the pid is greater than 0. SessionEnd now records a failure with ADD_FAILURE when the child could not be started, instead of returning 0 silently. WaitEnd returns the status when it arrives. Otherwise it sends SIGKILL, reaps with a null status pointer since the value is no longer needed, and fails as before. The seconds limit converts to milliseconds implicitly. In EndSignals, the constructor must not wait for "ready" when the pid is 0, and WaitFor needs its limit converted to milliseconds itself once Until is gone.

While in that module I am also fixing RunThisProgramWithoutModeBypass. When fork fails it currently returns without closing the pipe it opened, and it should close both ends.

A test should pin down a few things. A quick-exiting child's status should come back promptly and unchanged. A child still running past the limit should yield nothing and stay alive for the caller to kill. A start that fails should return 0. Logged output should land in the named file, with standard error merged into it.